The code's formatting is inconsistent. Some one-line function bodies, such as `rgb` and the `Random` constructor in this header, sit on one line while others span several. Trailing-comment spacing, brace-initializer spacing and include order also vary across files. I want one formatting style applied everywhere, so diffs stay clean and reviews stay about behaviour.

This header has two bodies packed onto one line: the constexpr `rgb` helper that unpacks a hex colour, and the `Random` constructor, which maps a zero seed to 1 so the xorshift state never sits at zero. Other definitions in the project already use the split style, with the opening brace on its own line and the initializer list on its own line. Alongside this, the sources show several other drifts: padded trailing comments, `{}` initializers without inner spaces, unsorted includes, and `template <typename Block>` written on one line with its declaration. All of this points to applying one formatter configuration across the project rather than fixing files one at a time.

The job is purely cosmetic. The expressions must stay token-for-token the same, including the `seed ? seed : 1` guard and the masks in `rgb`. The `constexpr` qualifier and the declarations of `next`, `range` and `unit` also stay as they are. The matching `.cpp` definitions, such as `shade`, `Random::range` and `dcos`, get the same treatment. The check is that the build and the existing render checksum test behave exactly as before, and that running the formatter a second time changes nothing.